The download command can damage or mishandle files. A file of an unknown layout, such as version 6, opens as an empty document, so a download could overwrite it with fresh data. An old version‑4 file that has been saved once is treated as bound to an analyser even though it names none, so it may refuse to take whichever analyser answers. An analyser whose ID holds bytes beyond ASCII should download again and again into the same file. Its ID should be stored exactly as sent and shown in the JSON as valid UTF‑8 text. These cases need CLI tests against the simulator.

Today `ReadTrv` treats any version outside 2 to 5 as a layout it does not know and opens it as an empty document. It resets the document, keeps the version number and reports success. For `download` that is the worst outcome. The command would take the empty document, merge the analyser's tests into it and write it back over a file it never understood. Companion work makes the reader refuse such a file with an error that names "Version 6" and leaves the passed document untouched. What I want at the CLI level is that `download` on a 1,095‑byte version‑6 file exits with 2, prints that message and leaves the file at 1,095 bytes.

The second problem is binding. Saving a version‑4 file as version 5 writes an empty device ID, and the reader marks the result as bound anyway. The link search then compares the answering analyser against an empty ID and probably reports a mismatch. The rule I am settling on is that an empty ID names no analyser. Such a file takes the first analyser that answers, stores its ID (ARV0012345 from the simulator) and gets all 8 tests. After that first download the binding is real, so the same file must refuse a different analyser: exit code 4 once the simulator restarts as ARV0099995. The CLI test builds a minimal version‑4 file by hand, saves it in place with `save -o`, and checks all of this in order.

The third case is IDs with bytes beyond ASCII. The sample ID is "ARV", then E4, 81 and FF, then "0123". It is not valid UTF‑8, and 0x81 is a byte the code page leaves undefined. The document keeps the ID as UTF‑8 text of the code‑page characters. The comparison must work on the bytes as sent, or a second download mismatches its own analyser. The test downloads twice and expects the second run's output to begin with "0 neue Messungen". It then downloads a third time with `--port COM1`.

For the file contents, the ten ID bytes must sit on disk exactly as the analyser sent them, just before the last 8 bytes. In `info --json`, `device_id` must read as valid UTF‑8: ä, then C2 81 for the undefined byte, then ÿ. Companion tests cover the same rules at the lower levels, in the link search and the file reader. These CLI tests pin down the behaviour a user sees.